Printed score sheets come out with the sheet stretched across the whole paper, so the title at the very top, and anything at the edges, can be clipped by printers that cannot print to the edge. Printed pages should keep a blank margin on every side. Separately, the print dialog's "Print to File" should propose a sensible file in the user's documents folder rather than GTK's default.

Today DrawScoreSheet takes the DC's full size, sets a user scale so each axis fills the device, and puts the device origin at 0,0. OnPrintPage calls it directly, so on paper the sheet runs right to the edges. My plan is to split the drawing into a DrawSheetIn(dc, area) that stretches the sheet to any rectangle. The on-screen path keeps its whole-DC area. OnPrintPage instead takes GetPaperRectPixels and deflates it by a margin of 0.375 inch (kPaperMarginInches), converted with GetPPIPrinter. If the paper rect is empty it falls back to the DC size, and if the PPI is unknown it uses 72. A test should render the PDF and check that the ink keeps about a quarter inch clear on every side while still spreading over most of the page.

For Print to File, wx has no setting for the proposed file. GTK's print settings do have one: output-uri. So I will add PrintFileProposal(title), which returns the title plus ".pdf" in the XDG documents folder, or in the home folder when that folder does not exist. DialogScoreSheetPrinter will push this proposal into the native settings. It will also take an optional printer name so tests can print to file without showing the dialog. A test should set XDG_CONFIG_HOME and check both the documents-folder case and the fallback to home.